In the browse window, deleting the selected files gives the user no way to send them to the Trash, and it reports nothing afterwards. A file that could not be deleted simply stays in the list with no explanation. The delete should offer the same "move to Trash instead" choice the other delete windows are getting, and it should remember that choice. It should act only on the files as they were when the user confirmed, and not on something that took their place. It should then tell the user what happened, with a warning when some files stayed.

Today btDeleteClick asks a yes/no question through services_.messages->ask. It then sorts the selected indexes by row in descending order and turns each one into an encoded path. It clears the selection and calls deleteFile on each path. The comment there admits that failures are not reported: a file that stays is just kept in the model. Nothing records what each file was when the user agreed. If a file is replaced between the question and the unlink, the new file is removed instead.

I want this window to share the deletion machinery the duplicate-delete window and the directory window are moving to. That means building a MarkedFile for each selection before the question is asked, and handing the whole set to deleteFiles with a toTrash flag. From the DeletionReport I get deletionEnding for the message. I use warning when stayedCount() is above zero, otherwise plain. The choice comes from askWithChoice, seeded from moveToTrashChosen and stored back with setMoveToTrashChosen only after a Yes, so a cancelled dialog leaves the setting alone. The descending-row sort was only there for the old loop and is no longer needed.

Building the MarkedFile is where care is needed. The directory shown may be reached through a symlink. So I resolve the directory part with realpath and rejoin the file name, freeing the buffer afterwards. The final component itself is not resolved, so a link in the list is treated as the link. If realpath fails I fall back to the shown path. I then bind the path with an empty FileIdentity. Only when the binding is Same do I record FileIdentity::ofStat as the scanned identity; otherwise it stays empty and the deletion layer decides. The size field stays -1 and the optional field std::nullopt, as in setPaths elsewhere.

The headers for the bound path, file deletion, settings and cstdlib are needed. Tests should check a few things. A file swapped after selection stays and the warning is shown. A cancelled question changes neither the files nor the saved Trash choice. A directory reached through a symlink deletes the real file. And with no failures, a plain message is used.